Every stitched map picture is PNG-compressed before it is answered, even when nobody keeps it. Over loopback, compressing takes longer than sending the larger picture. Pictures that are not kept should go out uncompressed and faster, while kept pictures stay compressed.

Right now `tilesReady` hands a pool task the coverage, images, size and attribution band. The task stitches them and calls `encodePng`. `encodePng` always goes through `writeRgbPng` for a non-null image, and `writeRgbPng` uses no row filters and hard-codes zlib level 1. So a throwaway picture pays the same compression cost as one with a valid `job->expires`, which is probably one that gets cached. For a throwaway answer sent over loopback, that cost buys nothing.

I'll thread a compression level through `encodePng` into `writeRgbPng` and default it to 1, so other callers don't change. Level 0 needs no separate uncompressed writer. The lambda captures `kept` by value, because the job may be gone by the time the encode runs. At level 0 the buffer reservation has to grow to about three bytes per pixel, plus some room for headers. A test should check that a level-0 PNG decodes to the same pixels as a level-1 PNG and is larger, and that a null image still gives an empty result.